The structure-wide force diagrams are hard to read. On frames with many short members, the curves of neighbouring members run into each other, because the biggest ordinate is sized only against the whole structure. Near-zero values still get labels that pile up at the joints. A bar's constant axial force is labelled at an end rather than along the bar. In the single-member diagram, values at the member's ends are printed twice. Diagrams should stay within their members, show only readable labels placed sensibly, and the legend text should match.

Today `DrawStructureDiagrams` sizes every ordinate with one factor. It makes the largest value `kLargestOrdinate` times the larger side of the view, falling back to 200 when that side is zero. That is fine for a simple portal, but in a truss or a frame with many bays the members are short compared with the whole structure. Twelve hundredths of the overall size can be longer than a member, so one member's curve crosses into the next. The scale has to depend on the members too, not only on the overall extent.

I plan to keep the structure-based size as an upper bound and also cap it at a share of the median drawn member length. I choose the median over the shortest member because one stub member would otherwise flatten every diagram. I choose it over the mean because one long member would pull the mean up. I compute each member's length from its two end joints through `Drawn`, so it is measured in the projection actually on screen, and skip members whose ends do not project. `nth_element` is enough to find the median. If nothing is collected, or the median is zero, the old bound stands. The scale stays zero when `largest` is zero, as now.

Labelling in `DrawDiagramCurve` currently skips only exact zeros and repeats of the last labelled value. A value a hundredth the size of the largest shows as nothing, yet its label still sits on the joint beside everyone else's. The two callers also need different rules. The structure view should label ends, while the member window already prints `StartValues` and the end values itself beside the member, so the curve would repeat them. That is more than the single `lift` argument can carry. I will pass a small struct instead, holding the lift, the smallest magnitude worth a label, and whether extremes at x = 0 or L are labelled. The structure view passes a threshold relative to `largest` and allows joints. The member window passes no threshold and turns joints off. Another case: a constant diagram, typically a bar's axial force, has equal maximum and minimum. Labelling it at the extreme's own x puts the number at a joint. When high equals low I place it at mid-length. The existing `labelled` check already keeps it to one label.

Edge cases need care. The end test compares `e.X` exactly with 0 and `length`. That should hold if the extremes are recorded at the exact end positions, but it is worth confirming where `Extremes` gets its x. `high` and `low` both start at zero, so a member with only one recorded extreme of the quantity is not taken as constant unless that value is itself zero, and zero values are never labelled anyway.

Since labels can now be dropped, the legend should stop promising "largest and smallest per member". It should say they are shown where visible. I will also write the caption as the symbol with the name in parentheses. The member window's layout probably needs a look too. With the picture and table sharing width equally, the table's columns may be cut off, so it should be sized to fit them.

Tests should check several things. The member window still opens for member 2 of the portal frame, draws strokes, and copies a table whose first row is x = 0 at joint 2 and which contains the maximum moment. In the structure view, a model with short members should get a smaller scale than the structure-size bound. A value below the threshold should get no label. A constant axial force should get exactly one label, at mid-length. The member window's curve should not label the end values.